Several test files each define their own copy of a small in-memory TStream that collects written bytes into a string, and the copies have already drifted apart in how they treat negative write counts. Tests should instead share one such stream.

This test file declares its own `StringStream` in an anonymous namespace. Read returns 0. Write appends to a public `data` string and returns the count. Seek answers only the "where am I" query (soCurrent with offset 0) with the string's length and returns -1 for anything else. SetSize does nothing. At least two other test files carry near-identical copies, and one of them already clamps negative counts with `std::max`. That drift is the reason to pull the class into a single header under testsupport, next to the existing helpers such as scoped_temp_dir. The fuzzers' `CountingSink` is being consolidated the same way.

In this file I drop the local class, include the shared header and add `using testsupport::StringStream`, so the tests here keep using the same name and the `data` member unchanged. The shared version should probably keep the clamping, since it is the stricter of the copies. I still need to check that the tests here only need the soCurrent position query from Seek, and that they still compile and pass against the shared stream.